The console window's header exposes a long list of public control pointers: the status strip labels and lamps and the configuration panel's buttons, combos and labels. It also exposes public handler methods such as TimerTimer, SetAccessCode, getServers and the FormCreate/FormClose lifecycle. The tests reach into these directly. Because of this, the window's internals can't change without breaking tests, and tests can drive behaviour in ways no operator can. The window should keep its controls and handlers private. Tests should reach controls by object name and drive them through real gestures.

Today the form publishes members like labAccessCode, Label2, btnCode, btnFindServers, btnReload, labCommand, cbxInputAddr, ckRequestRefresh and led_Input. It also publishes handler methods, each forwarded to the model. The access-code tests call form->TimerTimer() and form->SetAccessCode() directly. The hostile-lines test reads form->labCommand->text() and form->cbxInputAddr->count(). The search tests call form->getServers(), and the action table types into f.cbxInputAddr. All of this couples the tests to the header, not to what the operator sees and does.

My plan is to make the header hand every event to the model through the window's bindings. The public pointers and handler methods go away, and FormCreate, FormCloseQuery and FormClose become private. The window keeps only the four controls it still draws by name as private, null-initialised members. The tests then switch to Find<T>(form, "objectName") for reading and clicking, and to an Act(name, Gesture) helper for events. Tick() replaces TimerTimer(). Act("labAccessCode", Gesture::DoubleClick) replaces SetAccessCode(), and Act("btnFindServers", Gesture::Click) replaces getServers(). A friend declaration or test-only accessors would be the other route, but they keep the coupling and let tests skip the real event path. Going by object name means every control a test touches needs a stable objectName, probably set in CreateControls, and that still needs a look. A Find that misses has to fail clearly rather than return null.

In the hostile-lines test, the bounds stay the same: labCommand's text stays within 65536 characters and cbxInputAddr holds at most 2 items. Only how the controls are reached changes. The operator-prompt test must still show six prompts, with an empty default on the first. It must also still send nothing for blank, whitespace or placeholder answers, now that the prompt is triggered by a real double-click. The label and button test must still send the three $SET CODE lines, with " c@example.com " kept untrimmed.